Loading a table from the page file builds every row as its own separately allocated vector of values, and the row list grows as it goes instead of being sized up front. Rows are now meant to be kept in the table as one compact run of cells, with each row read as a view into it. Loading should decode each stored record straight into those cells, without a throwaway per-row object, and should size the storage once when the row count is cheaply known. A row of the wrong width must still fail with the same error message as today.

Right now `read_table_rows` appends an empty `Row` to `table.rows`, asks the cursor to fill it with `next_row_into`, and pops it again at the end or on error. Only after a row is fully decoded does it compare `row.size()` with the column count and report a width mismatch. This relies on `table.rows` being a vector of `Row`. Since `Table` is moving out of the values header and storing rows as flat cells, that emplace-and-fill step no longer works, and it also cost one heap allocation per row.

My plan is to have the cursor write directly into the table's cell storage. I pass it the width, and it tells me whether it read a row, hit the end, or found a record of a different width. That tri-state matters. A record whose value count does not match must not be written into width-sized cells, because the new cell decoder treats a count mismatch as a broken invariant. So the cursor decodes such a row into a scratch `other` row instead, and I use `other.size()` in the existing message. The message text and the non-Int rowid check do not change, and neither does the `next_rowid` adjustment after the loop. An error partway through a row may leave cells behind, but the table is discarded on any failure.

For the reservation, `ensure_table_loaded` asks `BPlusTree::count_entries` for the entry count under `entry->root`. This is only a hint. If the count fails I pass 0, and the cursor reports the real problem during the read, so a broken tree still produces the cursor's own error rather than a counting error. I could take the count from the cursor itself, but it has no count before it walks, so a separate tree count is the simpler source. The snapshot path passes 0 for now, probably because counting over a snapshot would need its own plumbing.

Elsewhere, readers of `table.rows` have to switch to `RowView`, or to `to_row` and `to_rows` where they need an owned copy, as in update and the DML test helper. Tests should pin down that a loaded table matches the stored rows and ids, that an empty table loads cleanly, that a wrong-width record gives the same message with the correct counts, and that a non-Int key still fails.